The round-trip tests depend on a colour comparison helper, but nothing checks that it fails when two pictures differ in size or when one of them is empty. A comparison that lets such a pair through would make every round-trip test worthless. That case needs to be pinned down.

The round-trip tests decide pass or fail through CompareColours, reading its mean and largest error against small thresholds such as the 1.5/3.0/6.0 bounds in the bit-depth test. If the comparison ever reported a small error for a picture of the wrong dimensions, or for an empty TDibGraphic, a broken writer that produced garbage or nothing would still pass. I want the helper's own contract to be under test, not just assumed.

I'll add a data-driven test: a 40×30 Gradient compared against a taller, a narrower and an empty graphic. Each mismatch must report mean and largest of at least 256, which is beyond any real per-channel difference, so no threshold can accept it. I probably need to confirm that CompareColours actually returns that sentinel for size mismatches and empty input, and adjust it if it does not. To show the check is not failing everything, comparing the source with itself must give a mean of exactly 0.